The simulator can only run in real time. Every datagram is stamped with the computer's clock at the moment it goes out, and the boats advance at wall-clock pace. Anyone who wants a store filled with hours of sailing data has to wait hours for it. I want to be able to run the simulation faster than the clock, with the boats, the per-boat rates and the datagram timestamps all moving together. I also want to choose the source time the run starts at. That way a long, realistic history can be generated in minutes and replayed with known, reproducible timestamps.

Today tick uses now_s(), the wall-clock seconds since start_. It advances the boat model to that time and works out how many datagrams are due as floor(t * rate) + 1, capped by the count. A sender that falls behind may catch up by at most one second's worth, so the burst cap is max(1, rate). The next tick goes on an absolute grid of period clamp(1/rate, kMinTick, kMaxTick). send_one and the gateway broadcast both stamp epoch_ms_now() plus the boat's clock offset. Wall time, simulated time and source time are therefore all the same thing. Running faster is impossible, and a datagram's timestamp is whenever the socket happened to be serviced, not its slot.

I want to separate two clocks. The first is simulated seconds, which is wall seconds times options_.speed. The model, the due count and the datagram times run on it, because rates are per simulated second. The second is the wall clock, which drives the timers. The burst cap should stay "one wall-clock second's worth", so it becomes max(1, rate * speed). The tick period should also come from the wall rate, and the next wake should be computed on the grid of now_s() and not the simulated time. Otherwise at 200x the timer would sleep 200 times too long, or at low speeds fire far too often. Keeping kMinTick and kMaxTick as the clamp bounds the tick frequency at high speeds. Each tick then sends a batch.

For the timestamp, I don't want to simply scale epoch_ms_now(). The datagram should carry the simulated time of its own slot: start_epoch_ms_ + (scheduled − 1) / rate seconds. That makes them evenly spaced, as a real sender's would be, and reproducible from a given start time. So send_one takes the due time in simulated seconds. The gateway broadcast uses the simulated tick time t, since it samples the model at t. start_epoch_ms_ is captured at start(), taking start_time_ms if one is given and the clock otherwise.

One edge case matters. When speed is 1 and no start time is given, the run is "live", and a real boat stamps its own clock. Keeping epoch_ms_now() there preserves the current behaviour, including the jitter a receiver would see. So source_ms_at returns the clock in that case and the slot time otherwise. clock_offset_ms still applies on top of either.

Options needs the speed (default 1) and an optional start time. The parser needs to accept --speed within 0.01 to 10000 and --start-time within the range for years 1970 to 9999. The help text must say that --count counts simulated datagrams while --duration stays wall-clock, since the duration timer still uses real seconds. The header gains the new helpers and a start_epoch_ms_ member.

The test should run one JSON boat at 10 Hz, count 40, speed 200, with a fixed start time. It checks that the timestamps are exactly the start time plus 100 ms times the index, and that the whole run finishes well under real time; at 200x it should take about 20 ms, so a 1.5 s bound leaves room. Parser tests should cover both new options and their range errors.